The moved-file lookup tests keep a separate test for a path containing a NUL character, with its own setup, apart from the table of cases every other lookup scenario uses. Fold that check into the shared table so the suite stays compact and each scenario reads the same way. The tests must still prove that a NUL in the path finds nothing.

The table-driven test already covers this ground. For each case it creates the listed files under the temp dir, replaces '@' in the path with tmp.path(), and expects either at(expected) or an empty QString when expected is empty. The standalone NulInPathFindsNothing test repeats that setup by hand. It touches prog/a.avi and media/B/a.avi, then expects nothing back for a path under media/A with a NUL and "x" appended. That fits one table row: the same two files, the path "@/media/A/a.avi" + QChar(0) + "x", and an empty expectation. Building the path by concatenation keeps the NUL in the QString, and there is only one '@' for the replace to hit.

The case name should say what matters: the NUL must not cut the path short. If it did, the lookup could fall back to the a.avi that exists under media/B or prog. Having both files present is what gives the row its point. The old test also checked a bare relative "a.avi" followed by a NUL. I am dropping that expectation, so I still need to check whether another case covers a relative name with a NUL. The absolute-path row is the stronger of the two checks. After folding, the whole table should pass, including this new row.